Reading a .reg file in which one key holds tens of thousands of values, or has thousands of sub-keys, is far too slow. Each value line searches every value read before it, so 40,000 values take about 38 s and 100,000 never finish. Such files should read in one quick pass, with the same results as now. Case-insensitive overwrites, removals in the middle, and copies of the tree changed on their own must all keep working. Separately, a damaged key line with a 65,000-character name puts the whole name into the error. Messages should cut long names and say what is wrong.

Today, each value line that the parser applies to the current key looks for an existing value of the same name by walking the key's value list and comparing names without regard to case. Sub-keys are found the same way among a node's children. Over one pass this is quadratic. The comment I am writing into the new test records the cost: 40,000 values took 38 s, and 100,000 did not finish. Wide keys with thousands of sub-keys have the same problem on every key line.

I keep the vectors as they are, because callers index into them and tests compare nodes by their contents. Beside each list I add an index from the upper-cased name to its position. The header describes this as a cache that takes no part in comparing nodes. Replacing the vector with a map would reorder values and break callers that rely on file order. So would keeping it sorted. A cache keeps the order and makes lookup cheap. Any position the index returns is checked against the list before it is trusted. If the list was changed without going through the index, the lookup falls back to a walk, so a stale entry can cost time but never give a wrong answer.

The edge cases are the ones the test pins down. An overwrite in other case, such as "VALUE17" or "value50001", must land on the existing entry and keep its original spelling and position. A removal in the middle shifts every later entry up by one, so the index has to be rebuilt or adjusted, not left pointing one slot too far. After "Value50000"=- the entry at 50000 must be "Value50001". The same holds for children: a removed key "K9" moves "K10" to index 9, and findChild must return exactly &children[9]. Copying the tree copies the indexes too. The copy's lookups must follow its own edits, and the original must be untouched. Equality must still see the change, and it must ignore the caches.

The second problem is in the key-line errors. "bad key name" and "unknown root key" print the name in full. I will quote at most 80 characters followed by "...", then give the reason. The reasons are "an empty name", "a name longer than 255 characters", and "more than 64 keys deep" for paths deeper than kMaxKeyDepth. An unknown root key keeps its hint listing HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER after the cut name. The existing test for an empty key name then expects the fuller text. The trailing-backslash case still only needs to start with "bad key name".

For tests, one case builds 100,000 values under one key plus 5,000 sibling sub-keys. It checks sizes, the positions after the overwrites and the removal, lookups in other case, and that the copy is independent. A per-test timeout probably catches a return to quadratic cost, since the old code did not finish at this size. The message test feeds a 65,000-character key name, a 65,000-character root, and a path one level too deep. It checks the exact cut prefix and that each message stays under 200 characters.

Elsewhere, the header gains the index class and its includes. setValue, removeValue, findValue, findChild and whatever adds children must keep the index current. The tree's find probably benefits without change. The rest of the header and the source file still need a look to confirm that every path that edits a list goes through these members.